Several test files now need the German locale: the command-line tests expect German CLI11 texts, and the song file tests expect German system error reasons. At present only the FieldText decimal-comma test compiles and switches to that locale, all by itself. The German locale setup should be shared across tests rather than written again in each one.

The FieldText test does the locale work inline. It runs localedef on de_DE with UTF-8 into a TempDir and asserts that this succeeds. It saves the previous LC_ALL, points LOCPATH at the temp directory and calls setlocale with "de_DE.UTF-8". At the end it restores the saved locale and unsets LOCPATH. The restore only happens if the test reaches its last lines. If an ASSERT fails after the switch, the process stays in German with LOCPATH still set, and later tests in the same binary would see that. Other suites now need the same setup. The song document error test needs it, and the CLI tests probably want it once for the whole suite through a global test environment.

I am moving this into the shared tests/GermanLocale.h. It provides a scoped GermanLocale object that switches on construction and restores in its destructor, so restoring holds even when an assertion returns early. It also provides a GermanLocaleEnvironment for whole binaries. The test then only constructs `german`, checks that the decimal point is ",", and keeps its expectations that FloatText gives "3.5" and DateTimeText gives "2023-03-15 12:00:00". The cstdlib and TempDir includes go. What the helper does when localedef fails still needs a look.